When the settings file (a "*.EST" file) that the panel window saves or loads is a named pipe, opening it waits for the other end for ever, and the whole program hangs with it. A save should refuse such a path at once and give the same "not a plain file" reason every other writer gives. A load should find no settings and report that the usual way. The pipe itself must stay as it was. The panel tests need a case that pins this down without ever blocking.

The panel window's SaveSettingsFile and LoadSettingsFile take a path and open it. Elsewhere the writers are now checked against what is no plain file: the build replacement and the parameterised writer suite both expect FileErrors::NotPlainFile() as the reason. The settings file in the panel is one more path a user can point at a FIFO. Opening a FIFO for reading or writing blocks until the other end appears, so the GUI thread would freeze. The settings save probably goes through the same save path as the other writers, but that still needs a look. Whatever the route, the expected outcome is SaveFile::CannotWriteMessage(file, FileErrors::NotPlainFile()) through the error out-parameter.

For the test I use the shared support/SpecialFiles.h helpers. MakeSpecialFile creates the pipe in a QTemporaryDir and must return an empty string. IdentityOf records the node before and after, so a replacement by rename would show up. Both calls run inside a PipeWatchdog scope, and Stop() reports whether anything waited on the pipe. That way a regression fails the test instead of hanging the run.

Beyond the wait, the test pins down four things. The save returns false with exactly that message. The load returns false. The fixture's message counter reaches exactly one, for the "no valid settings" notice. The pipe's identity is unchanged. I only cover the pipe here, since the device and socket kinds are exercised by the writer suite.